An alternative appraised after taxes, with a depreciable asset and a loan, shows its statement and its depreciation and amortization tables under "Visualizar". Those same lines should also reach the exported flows CSV, one column per period, so spreadsheet users get what the screen shows. The after-tax window test should confirm that the CSV and the screen agree.

The typedAssetAndLoan test already checks what the window displays for "Torno con préstamo": the statement rows and the last depreciation row (5, 9 000.00, 45 000.00, 5 000.00). AfterTaxTables now gives the statement, depreciation and amortization figures as plain numbers, through statementLines and the row and column helpers, rather than only as markup. The CSV writer is meant to draw on them, but that still needs a look. I'll pin the CSV down from the window's shownFigures. I build the text with FlowsCsv::text over CashFlowTable::ofProject(shown) and shown.alternatives, split it on CRLF, and for each expected line I filter by the alternative name, the table label and the column name.

I check three lines, one from each kind of table. The first is the after-tax project flow: -50000, 14600 four times, then 21700. The second is the lathe's book value, from 50000 down to 5000. The third is the bank's opening balance, where period 0 must be empty and period 1 must be 30000. The empty cell covers the case where a table has no row for a period. NaN in the expected values means "empty field", and numbers compare within 1e-6. Each filter must match exactly one line, so duplicates or missing lines fail. The fields start after the first three comma-separated columns. The labels hold no commas, so a plain split is enough here. I also need flowscsv.h, and I keep the undo tail of the test as it is.